A saved game can hold a person whose walk never finishes. One example is a customer whose saved heading points into the wall beside it with no turn to take it off. Another is a walk that circles and never arrives. Today such a file loads without complaint. The person then stands still for ever, and the hour waits on that customer without end. Loading should refuse such a file the way it refuses other damaged files, and the reason should name the walks. Files that play itself produces must keep loading, including a customer far down a queue who waits at a wall until its place moves up.

The loader checks a file against a table of agreement rules, kRules. Each entry pairs a name and an explanation with a function that returns an empty string when the rule holds and a reason when it does not. Nothing in that table looks at where a walk is going. Person.Heading, HeadingSet, TargetX and TargetY are accepted as they are. A heading into a wall, with no turn the walk will take, leaves the person standing for good, and the tick cannot tell that from a person who is still on its way.

The walking code already decides everything from state I can read: the place, the heading, whether the walk has started, and the target. At the moment, though, TurnTowardTarget writes HeadingSet through StartWalk, so it cannot be run ahead of time on a const GameState. The sim side is being reworked so that TurnTowardTarget takes a started flag by reference and writes nothing, and the refused step becomes StepRefused. A WalkAhead record with WalkAheadOneTick then replays one tick's turn and step without touching the game. Replaying the real code is better than writing a second checker that guesses reachability from the grid, because a copy like that would drift from what the tick actually does.

The rule, Walks, goes through every person with a nonzero state. It skips the cleaner while it mops and anyone not standing on a whole cell, since "people stand on cells" covers those. For each one it follows the walk until the person stands on the target or is BeyondTheEdge. A tick that neither moves the person nor changes its heading or started flag would repeat the same way for ever, so that is where the walk "stops for good". I bound the replay at kWalkAheadSteps, twice GameState::kGridSize. A walk that makes headway gets there within the grid's width on each axis, and doubling that leaves room for going around shelves. Past that bound the walk is reported as still on its way.

The awkward edge case is the queue. A customer holding a ticket has a target that moves up its line as the customers ahead are served. Play really does produce a customer far down register 2's line who stands at a wall until its place has moved up. So for a queued person I compute its place as QueueTicket minus Served of its register. When the walk stalls and the target is not yet QueueWaitingCell for that place, I move the target there and go on. When the place is above 1, I step the place down and go on. Only at the counter's place, or for someone not queued, is a stall an error. The message names the person, its target, the cell it stalls on and its heading, plus the step count when the stall is not immediate.

Around this I add the include for the new header and a kRules entry named "the walks". Its explanation says that the walk chooses each heading from where the target lies. WalkPerson has to take its turn through the new non-writing path, so play and the check stay the same code.

Tests should pin down several things. A test helper finds a customer walking beside a wall in the busy shop, and that moment must pass the check. Turning its heading into the wall must break exactly this rule, and a damaged file made that way must be refused with a reason starting "the walks: ", the usual read error shown and the live game left untouched. Finally, a saved fixture of the queued customer waiting at the wall at cell (41, 73) must load, every tick must agree, and the customer must reach the counter.